Two things in the gage window need fixing. First, choosing a different labeled tick interval from the list restarts the labels at the lowest tick whenever the old first label no longer fits. A gage labeled every 10th tick at 1, 2, 3 becomes one labeled every 5th tick at 0.2, 0.7, 1.2 instead of 0.5, 1.0, 1.5. The labels should land on round discharges where the table allows, as the command line's --label-every should also do. Second, the preview's length-and-pages summary wraps beside the zoom buttons and can be cut off or make the window grow when a picture first appears.

In TickIntervalList_Click the window writes TickIntervalValues[index] straight into design.LabeledTickInterval and only resets FirstLabelOffset to 0 when the offset reaches the new interval. Nothing looks for a round start, so any narrowing that pushes the offset past the interval restarts the labels at the lowest tick. The command line's ApplyLayoutChoices does the same thing. I would rather write one shared routine, SetLabeledTickInterval, next to RoundLabelOffset, and call it from both places so the two cannot drift apart. Fixing only the window would leave --label-every behaving differently.

The routine sets the interval. When the interval actually changes and is more than 1, it asks RoundLabelOffset for a round start and takes it if there is one. Otherwise it falls back to the old rule: keep the offset if it is below the interval, else use 0. The check for the same interval matters because a gage being shown can pass through the same path, and a user's deliberate first label must survive. An interval of 1 labels every tick, so the only sensible start is the lowest. On the command line, a --first-label given in the same command still has to win over the round choice. That should hold if ApplyLabelChoices runs after this call, but I still need to check the order.

Tests should pin down each case. Going 10→5 from 0.2 by 0.1 gives offset 3. Going 5→10 gives 8, 10→2 gives 0, and 10→1 gives 0. A table that is never round keeps an offset that fits and resets one that does not. The same interval keeps its offset. The command-line expectations for --label-every will change too.

For the preview, the summary QLabel wraps inside the horizontal row with the buttons. I'll put the buttons in their own row with a stretch and drop the word wrap. The summary goes on a line below, with its "; " parts split onto separate lines, so the window's least size holds it whole. zoomBar is hidden until there is a picture, so I'll set retainSizeWhenHidden on it. That way its room counts from the start and the window does not jump when the picture appears.